The shared utility area has become a catch-all. The HTTP client and the JSON reading and writing helpers sit in the same bucket as unrelated helpers. They should live under names that say what they are: networking in one place, JSON I/O in another. Then dependencies between the LLM provider code and these pieces are obvious. This file, the provider factory, has to follow the new home of the HTTP client.

Right now the provider factory includes the HTTP client header from the utility directory. Its create_provider signature takes a std::shared_ptr to util::HttpClient, and it builds a default util::HttpClient when the caller passes none. The header that declares create_provider forward-declares HttpClient inside velk::util. So the type name in this file's definition has to match the forward declaration, or the declaration and definition stop pairing up.

I'm moving the client into a net namespace and directory rather than aliasing the old name. An alias would keep util as the place people reach for, which defeats the split. Here the change is only the include path, the parameter type and the make_shared call. Behaviour stays the same: the null-client default, the Anthropic api_key check and the base URL fallback are untouched. Elsewhere, the header's forward declaration, the OpenAI and Anthropic providers, the provider tests and the fuzzer all need the same rename, and the JSON helpers go to jsonio. The existing provider suite building a net::HttpClient and compiling against the fake server is the check.